After an import creates sheets, the next refresh rebuilds each new sheet's index by walking its cell maps back out of the document. The importer already knows exactly what it wrote. Large imports should index those sheets from that knowledge and skip the re-read, so refresh stays fast.

Today `index_sheet` calls `read_sheet_contents` with a callback. The callback records every cell map's ObjectKey and address into `cell_maps`, which are then radix-sorted by actor and then by counter. For a sheet an import has just made, that walk gives back exactly the writes the import performed, so the work is wasted. I am declaring `index_imported_sheet` next to `index_sheet`. It takes the `MadeSheetCells` noted by the import, plus the `CellWrite` span. Its contents come from `sheet_contents_of_writes`, and only the sheet name is read from the document. Each cell-map key is built from `made.cell_maps[i]` with the made actor, paired with write `i`'s address.

The caller must use it only when nothing changed after the import. The refresh side checks that the heads are equal. It falls back to `index_sheet` when it cannot match the map or `cells_map` is absent. Edge cases are a zero counter, meaning no map was made for that write and it is skipped, and mismatched lengths, which are bounded by both sizes. The sort moves into a shared helper so both paths order entries identically. A test should show that the index built after an import equals what `index_sheet` produces for the same document.